Several widgets in the ID3 tag edit dialog have names that are hard to read: the album artist and disc edits are named after their ID3 frame IDs, and the picture clear/save buttons, the previous/next file buttons, the file position label and the album-artist checkbox each follow a different convention. Anyone writing tests or code against the dialog has to decode these. Give them plain descriptive camel-case names, both as members and as object names, so tests read clearly. Nothing the user sees or does should change: labels, tooltips, disc-number validation, picture handling and saving all stay as they are.

The test reaches into TID3TagEditDlg and drives its widgets directly. The test I am editing refers to Edit2_TPE2 and Edit2_TPOS for the album artist and disc fields, and to ImageSaveBtn and ImageClearBtn for the picture buttons. It also has a table, named[], that pairs each widget with the label text it should carry: "Album Artist" for one and "Disc" for the other. With frame IDs as names, a reader has to know that TPE2 means album artist and TPOS means disc position. The comment in the header, which says "Album Artist", "Disc", exists only to explain that. The buttons use a Btn suffix, while other parts of the dialog use a Btn_ prefix. I can't see a consistent rule.

I rename these to albumArtistEdit, discEdit, imageClearButton and imageSaveButton. In the same pass I rename Btn_PrevFile, Btn_NextFile and FilePosition to prevFileButton, nextFileButton and filePosition. In the multi-file dialog, Chk_AlbumArtist becomes chkAlbumArtist. I could rename every Edit2_ field at once. Edit2_TITLE, Edit2_TCOP, Edit2_TCOM and the rest are used far more widely, so that would be a much larger churn. I leave them alone for now and keep this to the widgets whose names are hardest to read. I also rejected keeping the old members as aliases. Two names for one pointer would invite exactly the confusion I am trying to remove.

The rename has to go through the header declarations, build() and every test that touches these members. The object names passed to edit() and button() change too, so the objectName matches the member. That matters because readingLabel() finds the reading label by "Reading_" plus the edit's object name. For the disc and album artist edits that label name therefore changes. I still need to check for anything that looks these widgets up by their old string names. That includes findChild calls, other tests, and any saved dialog state or settings keyed on object names. A stale string would not fail to compile. It would just quietly find nothing.

Behaviour must not move. The disc edit keeps its QRegularExpressionValidator with the same pattern, "[0-9]*(/[0-9]*)?", and it stays the parent of that validator. It keeps the tooltip "ディスク番号（例：1、1/2）", its buddy label "Disc", and its place beside the track on row 6. The album artist edit stays on row 4 under "Album Artist". The picture buttons keep their texts, their tooltips and their order after SpTBXButton1.

The existing tests already pin down what matters, so I only change the names they use. One test loads a track and expects "Old Band" and "1/2". It then commits a Japanese album artist the way an input method would, types "2x/2" and expects "2/2" because the letter is refused, and verifies the saved frames. The picture test saves the cover as cover.png. It then declines to overwrite an existing file and checks the MP3 is untouched. After clearing, it expects the pixmap to be empty, the save button disabled, the MIME label empty and the MP3 unchanged until the tag is saved. The navigation test uses the prev/next buttons and the "1 / 3" position text. All of these should pass unchanged apart from the identifiers.

The named[] table deserves a look after the rename. It checks that each widget is reachable under its label. If that check goes through object names rather than pointers, it now exercises the new names, and that gives some cover against a missed string.